The video decoder in the reader stage of a conversion allocates fresh picture memory for every decoded frame, and it does so on every input. We want each input's decoded frames to reuse a managed pool of picture buffers. That pool must be released cleanly once the input is done, so long conversions don't churn memory.

Right now ReadInput builds the video decoder context from the stream's codec parameters and sets pkt_timebase. It sets thread_count to 0 so the library runs frame threads on every core, then opens it with avcodec_open2. When reading ends it frees vdec with plain avcodec_free_context. Nothing controls where the decoded pictures live, so the library's default allocation is used for every frame. I want the decoder to draw pictures from our own buffers, which live in a small separate unit. The hook has to be installed after the parameters are copied and before avcodec_open2, because the allocation callback and its opaque state are read at open time.

Since that unit owns state attached to the context, plain avcodec_free_context would leak it. So the video teardown becomes a matching free that also releases the pool. It must accept a null or never-opened vdec, because the early fail-and-break paths reach the same cleanup. The audio decoder stays as it is. Frame threads may allocate at the same time, so the pool probably needs to be thread-safe; I still need to check that. A test should decode a real input with threading on, confirm the output is unchanged, and check that an early codec-unsupported failure frees everything without crashing.